Every recorder that finishes a window recording stays in memory until the connection is torn down. A long session with many recordings therefore piles up dead recorders. A stopped recording's recorder should be freed right after its file is finished, not kept until tear-down.

Today stop() detaches the recorder. It clears the session's decode tap, turns off eager hand-over, clears the grid feed's recorder slot, and then finishes the file. After that it moves the recorder into finished_, a vector that only releaseFinished() empties. C_DrawStatic::tearDown calls releaseFinished() after end(), once the display thread is gone. The stated reason is that the display thread may still be inside a recorder when recording stops. But stop() already detaches the recorder from the decoder and from the feed before finishing. If those setters guarantee that no thread is still running in the recorder when they return, keeping it alive is unnecessary. That guarantee still needs a look in setDecodeTap and the feed's setRecorder.

So I reset recorder_ straight after finish(). I drop finished_, releaseFinished() and the call in tearDown, and the vector include goes with them. I'm not deferring the reset to a queued call, because it would hide the real ordering question rather than settle it. I add recordersHeld() so a test can check that a stopped recording leaves zero recorders held and an active one leaves one. The test should also cover that repeated start and stop cycles never grow that count, and that end() without a stop also ends at zero.